Output-path validation and the export runner report their problems as fixed Chinese sentences stored as string constants. That means they cannot be translated or displayed another way. Path problems, runner errors and warnings should be reported as structured messages, each with an identifier and arguments.

Today `validateOutputPath` returns an `OutputPathCheck` whose `message` is a plain string. The string is built from the inline constants `OUTPUT_PATH_MISSING` and `OUTPUT_PATH_SHARED`. It comes back when the trimmed path is empty, or when several channels share a path with no `%`, no trailing separator and an extension. The runner's `Outcome` also carries a string error and string warnings. That is why the tests compare raw Chinese text. I'll make the check carry a `messages::Message` with ids `paths.outputMissing` and `paths.outputShared`, and drop the constants. This is better than keeping the strings with translations on the side, because the id survives through to the UI. The runner errors and warnings, including media warnings, become Message values too. Exception text gets wrapped as a plain message.

The path test should compare against Messages built from those ids. It should also check that accepted forms still pass for three channels: `out/`, `out`, `%C.html` and `out\`. The single-channel and blank-path cases should stay covered.